The document test named for a save-and-read-back round trip mostly checks something else: saving through symbolic links, and the recovery file for the longest name. A failure there reports the wrong behaviour. The test should be named for, and check only, the link and recovery-name behaviour, so its purpose is clear at a glance.

Today SaveAndReadBackGiveTheSameDocument decodes a sprite from SpriteBytes, writes it to round.vsf and compares the file bytes. It then reads it into a second document, back, re-encodes it and checks originX is 254. Only after that does it create the real directory, a relative link to real/round.vsf and a dangling link to new.vsf, and go on to the link and recovery-file checks. The name covers only the first half. The later half does not depend on round.vsf from that first write: the link points at real/round.vsf, a different file.

I keep the scenario but drop the round-trip part. That means dropping back, its ResetDocument, the direct write and the read-back assertions. The comment about relative and dangling links moves to the top, and the test becomes SavesGoThroughLinksAndTheLongestNameStillGetsARecoveryFile. Since the links never pointed at the round.vsf written first, dropping that write still leaves real/round.vsf to first come into being through the link, as before. That would pin down that the link target gets the sprite and the link stays a link. I also need to confirm the write-and-read-back path is still tested elsewhere, so that coverage is not lost. Splitting the test in two is an option, but this keeps one scenario per test.